The check that the game is back in its title state after a game exists only inside one test class in the game tests. The soak test, which plays a thousand games in a row, keeps its own weaker copy: a short tuple of record fields that ignores the title picture, the captions, the menus, the timers and the hall of fame. Two copies can drift apart, and the soak run can miss a broken title screen. One complete title-state check should be shared by every test built on the headless game fixture, and the soak test should use it after each game.

Today `GameTest` derives from `support::GameFixture` and defines `ExpectTitleState` itself. That method compares a tuple of `GameRecord` fields (stage, head position, heading, running and stop flags, score, stars, hit colour, turns, stage bonus, link lock, demo phase) against the start-up values. It then checks that `picSTAGE` shows `kPictureTitle`, that the score label holds `FormatScore(HiScore[1])` with the number and bonus labels empty, that the start and setting menus and `DemoTimer` are enabled, that the field and message labels are disabled or hidden, and that each hall-of-fame label matches `HallOfFameCaption`. The soak test checks a subset of the record fields and none of the form. Nothing stops these two checks from disagreeing.

The cause is where the method sits. It is a member of one test class, not of the fixture that all headless tests share. I will move `ExpectTitleState` unchanged into `GameFixture`, which becomes part of `tests/support/headless_game.h` next to `HeadlessGame`, along with `FieldAt`. `GameTest` then stays as an empty subclass, so its `TEST_F` names do not change. I could have copied the fuller check into the soak test, but that only recreates the duplication with more lines in it.

Moving the check changes the includes on both sides. The header now needs gtest, `<tuple>`, `flow/status.h` and `resources/pictures.h`. The game test no longer needs `flow/status.h`, `generated/game_files.h`, `resources/pictures.h` or the old fixture header. It includes `headless_game.h` instead, and so do the soak, replay and golden-style test files. `game_fixture.h` probably goes away, and I still need to check that no other file includes it. While I am in the header, I will drop the `Text` template parameter on `HeadlessGame` and hard-wire `BlockTextRasterizer`. I think nothing uses another rasterizer, but I need to confirm that before removing the parameter.

The soak test has one edge case. `ExpectTitleState` uses only `EXPECT_*`, so a failure would not end the loop. Without a stop, a broken run could print the same failures for up to a thousand games. After calling it I will add `ASSERT_FALSE(HasFailure()) << "after game " << game`. This keeps the old early exit and the game number in the message. The old soak tuple compared `Heading` with `kDownRight`, and the shared check compares it with `int16_t(4)`. I expect these are the same value, and the soak run will prove it either way. The stricter check also covers `HitColor`, `StageBonus` and `DemoPhase`, which the soak test never looked at.

In the deadly-hit test, the crash table's `caption` member is currently a `const std::string&`. It points at the named locals `kTidal`, `kUndertow` and `kVersion`. If I store the caption by value, the rows can hold `TrackCredit(1)`, `TrackCredit(2)` and `"MARVOSTEL Version " MARVO_VERSION` directly, and the three locals go away. The string `"MARVOSTEL Version "` is joined to `MARVO_VERSION` at compile time, so `MARVO_VERSION` must expand to a string literal. The current code does not show it, since it builds `kVersion` as `std::string("MARVOSTEL Version ") + MARVO_VERSION`, which would also work if `MARVO_VERSION` were not a literal, and I need to check that it is one. `cues` stays a reference, because the cue vectors are named constants shared between rows. The replay test gets small tidy-ups in the same spirit: a tuple for its end state and a structured-binding loop over its ways.

The tests already call `ExpectTitleState`, so the main thing to confirm is that every existing game test still passes with the check on the fixture. The soak test should pass all thousand games under the fuller check. If it fails, that is a real finding about the title state after long play, not a problem in the test itself.